The test suite has become verbose, and its size makes it hard to read and maintain. Condense the test code into a more compact form. The same behaviour must stay covered, so the post-update ready state is still checked on every control.

UpdateRun::ExpectReadyAgain checks three things. The status text must equal kFinalStatus, the progress position must be 0, and four controls must be enabled: IDC_ADDRESS, IDC_PORT, ID_CONNECT and ID_EXIT. The enabled check is a braced loop that streams the control id into each EXPECT_TRUE. The loop itself is fine. This is part of a wider tightening of the tests, which also flattens tables and drops overlapping cases, and three lines for a single assertion is more ceremony than the helper needs.

I'll collapse the loop onto one line with EXPECT_TRUE(host.Enabled(id)) and keep the same four ids. Callers of the helper don't change, and neither do the status and progress checks. Going single-line also drops the streamed id, which has a real cost: a failure will report that an enable check failed without saying which control it was. Keeping `<< id` on the one line is cheap, so I should probably keep it. The test still has to pin down that all four controls end up enabled after an update run.